When a plain close code (code 2, which should close the top screen) is queued ahead of a screen's own request to close itself, the dispatcher mixes them up. The plain code takes over the screen's request and closes that screen, and the screen's request then closes whatever is on top. The outcome is that the wrong screen closes, or that closes happen in the wrong order. Each kind of close should keep its own meaning, whatever order they are queued in: a plain code 2 always closes the top screen, and a screen's request closes that screen or nothing.

Today `closeScreen` pushes the screen onto `closeRequests()` and enqueues an ordinary `EventCode::close`. `addEvent` can also enqueue that same code with no requester behind it. When `dispatch` dequeues a code 2, `closeTarget` cannot tell which kind it has. If `closeRequests()` is non-empty, it pops the front and treats the code as that request. Otherwise it closes `stack.back()`. So a plain code 2 queued before a request steals the request. Take "notice" below "top", a plain close, then `closeScreen(notice)`. The first dispatch deletes notice. The second finds the deque empty and deletes top, so the order is reversed. If the requester had already gone, the plain code would close nothing and the request would close the top instead, which is worse.

The cleanest fix is to make the two kinds different values in the queue. `closeScreen` enqueues a distinct code, the negative of `EventCode::close`. `dispatch` then takes the top for a plain 2 and calls a narrowed helper, `requester()`, only for the distinct code. The queue is a `ConcurrentQueue<int>`, so a value of its own is the least intrusive change. I could have queued counts or kept a separate flag per entry, but the FIFO pairing between the deque and the queue only holds for codes that `closeScreen` itself produced. Keeping plain codes out of the deque restores that pairing. It still depends on `closeScreen` being called only on the system thread, which stays a single producer. I should check that no other code anywhere uses a negative value that could collide with -2.

Edge cases stay as they are. A stale request closes nothing. A plain close on an empty stack closes nothing, and both return 0 as before. The test should queue a plain close, then `closeScreen(notice)` with notice under top, and dispatch twice. It should expect "top deleted" and then "notice deleted", with focus back on the screen below. The test helpers are also being reworked so the clock comes from the shared tree helpers, which means the timing test sets the clock instead of advancing it.